When the game starts, the three media players load their sound files on the window's thread, one after the other. Decoding an MP3 takes a while, and the window stays frozen until every sound is ready. Loading should happen in the background, each sound on its own, so the window appears and responds at once. A cue that comes before its sound is ready should stay silent rather than wait. A decode that fails should still explain why. The game must stay stable with sounds loading on several threads while others already play.

Today `khrestyky_open_sound` takes a UTF-8 path, opens it with `SDL_RWFromFile` and decodes it with `Mix_LoadWAV_RW` on the calling thread, which is the window's thread. On failure it prints `SDL_GetError()` to stderr itself. `Play` calls `Mix_PlayChannel` directly. `AudioDevice::Share` keeps a plain static `weak_ptr`, which only works because every player lives on one thread, and `ReportNoSound` uses a static flag so the failure is told once. All of that assumes one thread.

I will replace the entry point with `khrestyky_decode_sound`. It takes the file's bytes and size and returns the failure text through a `reason` out-parameter instead of printing it. The bytes are then read through `SDL_RWFromConstMem` and decoded with `Mix_LoadWAV_RW`, and the caller, which probably reads the file itself, decides how to report. `SDL_GetError` text is kept per thread, so the caller must copy `reason` on the same thread before that thread ends. SDL frees that per-thread storage only for threads it created itself. A `thread_local` object whose destructor calls `SDL_TLSCleanup` covers the players' own threads. When there is no device, `reason` stays null, because that failure is already told once when the device is tried.

Decoding goes through `AudioDevice::Decode`, which holds a mutex. SDL_mixer decodes an MP3 with the audio device locked, so a plain `Mix_PlayChannel` from the window's thread would wait for the whole decode. For that reason `Play` goes through `Start`, which only tries the lock and stays silent if a decode is under way. That matches the silent cue before a sound is loaded. A blocking lock there would bring the freeze back.

`Share` becomes a function-local static `shared_ptr`, which C++ initialises safely across threads. The device is tried once and stays open until the program ends. Because it is tried only once, `ReportNoSound` no longer needs its flag. Channel claim and release get their own mutex. `Form1::LoadSounds` switches to `SearchPath::ForThisProgram`, which no longer relies on `QCoreApplication`. This is probably because the path search now runs off the window's thread.

Tests should check:
- `reason` is null on success and non-null for bytes that cannot be decoded.
- `Play` returns at once while another sound is decoding.
- `Share` called from several threads gives one device.
- Concurrent claims never give two players the same channel.